The update wizard's main widget takes twelve positional string parameters, mirroring fields 1 to 12 of the configuration. That makes it easy to swap two strings unnoticed. I want the widget built from one bundle of display texts that the configuration itself supplies, and a test to confirm the configuration fills that bundle correctly.

Today UpdateWizardMainWidget copies each display string into its own member: m_deviceName, m_programName, m_contributorLine1 through m_contributorLine5, and so on. That includes m_deviceCode, which the visible members do not appear to need. Callers such as the test helper makeWizard pass all twelve as positional arguments, so a transposition compiles silently. I'll group the texts into a single struct and give FirmwareUpdaterConfig a wizardTexts() accessor that fills it. That keeps the field mapping in one place next to the config fields, and the widget never has to know the config's layout. The contributor lines become a fixed array of five. Aggregate initialisation stays readable at call sites. The widget holds the struct as a const member, and pageText reads deviceName and programName from it.

The existing config test already checks the raw fields in order. I'll extend it to check that wizardTexts() maps each field to the right slot and that the five contributor lines keep their order. This guards against a swapped field in the accessor. The wizard test helper also needs updating to build the struct.